Reading the figure data files always builds straight into the game's globals: the parts array, the frames and the file records. To load a fresh data set, LoadDataFiles has to move the live globals aside, read, and then put them back. Reading should build into objects the caller owns and leave the game's current data untouched. That way a reload or a check cannot disturb what is in use.

At the moment the parts reader keeps its own state in file-level statics, s_currentPart and s_pointsInUse. It allocates g_parts directly in SetNumParts. It reports each applied line through NotePartsLine, which pushes onto g_partsFileRecord.notes, and then TagPartsLines works on g_partsFileRecord. NotePartsFileOffsets reads g_parts and g_numParts. Because everything goes through globals, LoadDataFiles has to call TakeGlobalRecords before the read and PutGlobalRecords after it. ReadLevel also has to run while the new parts sit in the globals, since it looks at part numbers. I want the record functions to take the record and the parts as arguments, so one reading can own its own record. The reader's state then moves into a PartsReading object with its own parts_ and numParts_, which owns and frees its array. Once that is done NotePartsLine is no longer needed, because the reader can append to the record it owns.

The anim side needs the same treatment: NoteAnimFileKeys should take a record, frames and a count, and the separate anim note calls go away. SaveParts and SaveAnim can keep passing the globals explicitly. ReadLevel needs the new part count passed to it. Both record helpers must still cope with null parts or frames. A test should check that reading the data files leaves g_parts, g_numParts and g_partsFileRecord exactly as they were. It should also check that the returned records still hold the tagged lines and offsets they held before.